The COM port list entries ("COM1" to "COM32") come back as pointers into a hidden static buffer inside the settings code, so the module keeps mutable state just to format names. Each entry should be returned as a self-contained value with no shared storage behind it.

Today com_dialog_entry formats "COM%d" with snprintf into a function-local static array of COM_DIALOG_PORTS slots and returns a pointer into that array, or "" when the index is out of range. It works, but the storage exists only to keep the pointer valid after the call. Returning std::string built from "COM" plus std::to_string(index + 1) removes that storage and the cstdio include. The out-of-range case still returns an empty string. I could instead have the caller pass a buffer or make the array thread_local, but both keep the awkwardness for no gain.

The dialog proc passes the entry to widen. I give it c_str() of the temporary string, which probably matches the parameter type widen already expects. Both temporaries last until the end of the full expression, so the pointer stays valid through SendMessageW with CB_ADDSTRING. The header declaration changes too. The tests compare with EXPECT_EQ instead of EXPECT_STREQ and should still pin COM1, COM32 and an empty string at index 32.